An encode job still describes its rate control its own way. The mode is a bare byte, the value is an integer scaled by 100 (CRF 23.5 is written 2350), and the encoder switches, preset, custom parameters and pipe buffer sit as loose fields on the job. Queue entries and history already describe the same choices as one settings record with real numbers. So every hand-off converts between the two forms, and a slip there silently changes the quality of an encode. I want a job to carry exactly the settings the queue and history use, with values written as users see them.

The encode job tests build jobs with MakeJob(source, output, mode, value) and then set fields directly on TEncodeJob: X64, Preset, CustomParams. The mode is one of rcCRF, rcQP or rcBitrate, typed as uint8_t in the local case tables. The value is an int32_t scaled by 100, so CRF 23 is 2300 and QP 21.5 is 2150, while a bitrate of 300 is passed unscaled as 300. That alone shows how easy it is to get wrong: the same argument is scaled for one mode and not for the others. Meanwhile TJobSettings, used by the queue and history, already holds RCMode, RCValue as a real number, and Params.

The root of the need is that there are two descriptions of one encode. The job type has its own fixed-point encoding and its own field names, and whatever builds a job from queue settings has to translate. I am folding the job's encoder choices into a Settings member of the shared settings type and moving the mode to the TRCMode enum with rcCRF, rcQP, rcABR and rcTwoPass. I am not keeping the int32 scaling behind a helper. A second representation that needs a converter is exactly what I want to remove, and a double already round-trips through the queue and history JSON.

For this test file that means MakeJob takes a TRCMode and a double. The values become 23.5, 21.5, 23 and 300, and the case tables change their field types to match. Every Job.X64, Job.Preset and Job.CustomParams becomes Job.Settings.X64, Job.Settings.Preset and Job.Settings.Params. SourceFile, OutputFile and Pass stay on the job itself, since they describe this particular run and not the reusable settings. rcBitrate becomes rcABR everywhere here, including the two-pass test, which still marks pass 1 on the job. How the encoder combines an ABR mode with a pass number, compared with rcTwoPass, which the StartEncode tests now expect on jobs built from the main window, probably needs a look so that both paths end up producing the same command line.

The rounding edge cases have to survive the change of type. QP 21.5 must still reach x264 as " --qp 22 ", so the QP path rounds to the nearest integer with halves going to even, as the rate-control text test spells out (22.5 gives 22). CRF keeps its fraction, and negative values like -1.5 must still format correctly. Comparisons on doubles in the other tests use exact equality. That holds for values such as 21.5 or 300, which a double represents exactly. 21.05 is not exact, so only its printed form should be checked.

Outside this file, several things need the same migration. MakeJob in the shared test kit, TEncodeJob itself, the command-line builder, the rate-control text, the progress window helpers, and the code in the main window that fills a job from the UI all have to move over. The queue and history tests also move to SourceFile and OutputFile names and to the brace-built argument of NewQueueJob and HistoryEntryOf. Any remaining ModeCRF or ModeTwoPass constants should go in favour of the enum.

The tests should pin down three things. A CRF job given 23.5 reuses its FFMS index on a second run. QP 21.5 through AviSynth produces " --qp 22 " in 32-bit mode, and ABR 300 produces " --bitrate 300 " in 64-bit mode. The abort, suspend and resume, dash-prefixed name and no-video cases must still behave the same with the settings now read from Job.Settings.